Saved copies of a photo currently carry the time they were written rather than the original's last-write time. As a result, they sort and date wrongly next to their sources. Each copy should take its input's last-write time. The test fake should record this so tests can check it.

Right now the Platform interface only reports the input's byte count through InputSize, and SaveOutput gets just a path and the encoded pieces. Nothing carries the input's time from the open file to the save, so a copy always ends up with a fresh time. I'll widen the size query into InputSizeAndTime, so the time is read while the input is still open. ProcessFile then stores it in JobState::inputTime, and ChooseQualityAndSave passes it to SaveOutput. A value of 0 means the copy keeps its own time. That lets BenchPlatform report 0 and ignore the argument. I'm taking the time from the already open handle instead of adding a separate query by path, since that avoids another open and keeps the save free of the input.

In the FakePlatform, a new times map supplies the input times, and a missing entry reads as 0. SaveOutput records the time it receives under the output path. The batch test should set distinct times on a.jpg and b.jpg and then check aXjpg's and bX.jpg's saved times, which shows each copy took its own input's time. The same header is also getting a LeadBytes override backed by a settable rule, and it is defined inline there, so nothing for it is needed alongside this change.